When the driver cannot save its settings, because the settings file cannot be converted or written, nothing is reported anywhere and the calibration or option silently fails to stick. I want a failed settings save recorded in the Windows event log, with the file path and the system's error text. A save writes many keys, so it must be reported once per run of failures, not once per key.

Today WriteSetting returns quietly when MakeUnicodeSettingsFile fails, and it ignores the result of WritePrivateProfileStringW. Either failure therefore leaves no trace. I will fold both into one success value. I will read GetLastError straight after, before anything else can overwrite it, and pass the file path and ErrorText of that code to ReportToEventLog under a settings-not-written event. That LogEvent value and its message text probably still need adding alongside the other events, and I need to check that. Logging on every failure is the obvious approach, but it would flood the log, because one save touches many keys. So I keep a process-wide atomic flag. It is set by exchange when the first failure is reported and cleared on the next successful write, so a later, separate outage is logged again. Using exchange rather than a load followed by a store matters because two boards' readers may save at once, and only one of them should report.

The brace list in the call still works now that ReportToEventLog takes a const vector reference. Tests of DriverPlatform users use the RecordingPlatform, which now keeps ReportEvent calls in its events list. The Win32 write path itself probably needs a test against a file that cannot be written, checking that one event is logged across several failing keys and that a second is logged after a success.